Converting a very large document to an Excel workbook uses far too much memory. The whole "Workbook" stream is built in memory, and every sheet's rows, drawings and merged ranges stay alive until the file is closed. Output with thousands of sheets can exhaust memory. Memory use should stay bounded as workbooks grow, and the file written should be byte-for-byte the same.

Right now WriteRecord appends straight to the compound file's storage::Stream: it seeks to the end and writes the type, the length and the data, splitting into CONTINUE records when a record is too long. GetStreamPosition reads stream_->Size(). The whole stream therefore stays in memory until Commit. On top of that, WriteWorkbook keeps each sheet's rows, drawings, merged ranges and dbCellPositions after it has written them, and keeps the string table after the SST. I plan to buffer the bytes in a DocStream member instead. It spills to a scratch file in the output's directory, or "." when the path has no parent, and stays in memory when no file can be made there. In Open I attach it to stream_ through SetSource so that Commit pulls the bytes from it. DocStream needs U8, U32 and Utf16 alongside U16. The BOUNDSHEET offsets and similar fields are fixed up after the fact, so those back-patches have to go into the buffer through OverwriteAt, which I wrap in a new PatchStreamU32.

Once the SST is written I can free strings_ and stringIndex_. After each WriteWorksheet I can free that sheet's containers and keep only boundSheetFieldPosition and bofPosition. I use a swap-with-empty helper so the capacity is actually given back. ResetDocument must also clear workbook_. If Commit fails, the more useful error is probably the spill error, so that one should win when it is set. A test should check that a multi-sheet workbook comes out identical to before, especially the BOUNDSHEET offsets and records longer than one CONTINUE piece.